When a formula runs past the time limit or is aborted, it silently evaluates to 0. Users see wrong results with no hint of the cause. A warning should appear that names the limit in milliseconds and the offending formula, so the silent zero can be diagnosed.

Today evaluateOnWorker waits on the worker's condition variable for the limit plus 1000 ms of patience. If the wait times out, or the worker reports Outcome::Aborted, the function quietly records the program in e.runaways (while that set holds fewer than 256 entries) and returns 0. Nothing says why the value is zero, so a runaway formula looks like a real result. I want to log right in that branch, because both failure causes meet there and it is the only place that knows the limit and the program text.

I'll use qWarning with noquote, which needs the QtDebug include. I'll cap the program at its first 200 characters so a huge formula doesn't flood the log. The message reports limitMs.load(), the configured limit, not the patience value. The warning fires on every runaway call, even once the runaways set is full. A test could capture the message handler, run a formula that exceeds the limit, and check that it returns 0 and produces exactly one warning containing the limit and the formula prefix.